When the player names the jackdaw, letters beyond plain ASCII that the game font does draw, such as â, should be accepted while typing. They should be stored as UTF-8, survive a save and reload, and appear intact wherever the dialogue substitutes the name, revealed letter by letter like any other text. A letter the font cannot draw, such as ă, should be refused, and the hint line should say "(that letter cannot be used here)". This matters for Romanian and similar names, which should not be mangled or silently dropped.

The input line in SpeechBoxScene receives code points through onTextEntered, and the entered value ends up in the save via getText/write. I need the whole chain to handle non-ASCII. The entry should accept a code point only when the loaded game font has a glyph for it. The stored text should be UTF-8, so "Cioc\xc3\xa2nel" in the save. When a "$jackdaw_name" substitution is expanded into mainText, the bytes should be decoded back from UTF-8 rather than treated as one character per byte. Otherwise the reveal would show stray Latin-1 pieces, or would cut a multibyte sequence in half partway through the animation.

Checking against the font, rather than a fixed whitelist, keeps the rule true to what can actually be drawn. That is why the test calls ensureGameFont. When a letter is refused, the hint text should change so the player knows why the keystroke did nothing. The refused character must not reach the buffer: the entry should read ">  Ciocânel_" with no gap where ă was typed. It is worth a look at whether the reveal counts letters or bytes. It should count letters, so the prefix comparison holds at every step. The double space after the variable in the line also collapses to one, and the expected "Ciocânel looks." relies on that.

The test should type the name one code point at a time, with a Keyboard::noteEvent for each. Right after ă it should check the hint string. It should then confirm the entry display, press return, write the save and reload it, and check the raw UTF-8 bytes. Last, it should drive a scene that uses the name and check on every update that the shown text is a prefix of the whole line, and that the final text matches it exactly.